When a name typed into a save or export dialog fits the system's limits on its own but goes over them once the command adds its extension (".prm", ".rsc", ".csv", ".mpx", ".qmx", ".txt"), the command does not refuse it up front. It can go on to ask whether to replace a file, or try to write, and only fail later. Every command that adds an extension should refuse such a name before any question about a file there. It should say why in its own words, with the full path and the limit that is broken, and write nothing. Save As and Export Subproject(s) must leave the open project's name as it was.

The export and report paths decide on the target name only after the extension is attached. RunExportCommand builds `target` from the folder, the typed name and `KeptExtension`, then goes straight to `MayReplaceUnaskedFile`. ChooseReportFile fills in "txt" when the extension is empty and builds `ReportFilePath(file)` inside the replace check. ExportResourceList takes `ListFilePath(returned)` and moves on to `ValidateFileName`. None of them asks whether the name that will really be written fits. The file dialog saw only the name as typed, so a 253-byte name is accepted there. With ".prm" it becomes 257 bytes, over the 255 bytes the system takes for a name. The same happens with a path that fits in 4095 bytes only without the extension. The failure then turns up later, as a write error or after a replace question that makes no sense.

The fix is to refuse at the point where the final path first exists, before anything else is asked. I do this with one check that takes the full path, the command's own opening words and the dialog title. Checking the typed name in the dialog layer is the other option, but that layer does not know which extension each command adds. RunExportCommand also keeps the extension in the case the user typed. Only the command knows the real target, so the check belongs right after the target is computed. In ChooseReportFile I hoist `target` out of the if-initializer so the same value feeds both the length check and the replace check. In ExportResourceList the check joins the empty-path return, so it runs before the list-beside-a-project checks.

The wording follows each command. Exports say "Nothing was exported: " under "Export". Report saves say "The report was not saved: " under "Save As". Save As says "The project was not saved: ", and Export Subproject(s) says "The project was not exported: " under its own title. The single-project export keeps its "The File Was Not Exported\r\n" under "Note:". The limit text names the rule that was broken: the 255-byte name rule with "choose a shorter name", or the 4095-byte path rule with "choose a folder with a shorter path". Save As and Export Subproject(s) write a project file and then its resource list. For those two the project file's name has to be refused before the list is considered. Otherwise the message would name the wrong file, or a partly written pair could be left behind.

Edge cases matter here. The single-project export asks "OK To Export?" before its file dialog. That question is fine to keep, but the refusal must come straight after it. Every later question must be unreachable, even with Yes queued for all of them. Nothing may be written under the test folder, not even a temporary file whose name contains the typed name. The open project must keep its name "two", so a refused Save As renames nothing.

The test runs every command against both kinds of overflow. One is a 253-byte name in the test's folder. The other is a 20-byte name in a folder built by `FolderLeavingRoom(20)`. Each case starts from a fresh fixture with two subprojects open. It answers the dialog with the typed name and queues eight Yes answers. It then expects exactly one prompt after any lead-in question: the command's words, the full path with the extension, the limit's words, and the title. It also searches the folder tree for any file whose name contains the typed name, and checks `g_ProjectName`.

The resource list export and the report generator's Save As go through the helpers above, and the spreadsheet, MPX, MS Project CSV and outline exports go through RunExportCommand. The project-file commands still need a look to confirm the refusal comes first on each path.